Positioned file I/O is reimplemented by hand in several places: local "seek, then read" helpers live in the TIFF code, and the page writer builds its own seek-to-end. This duplication drifts. One copy takes only a 32-bit position. Positioned reads, writes and end-seeks should come from the file handle, with 64-bit offsets throughout.

Today FileHandle offers Seek with a split low/high offset, plus Read and Write. Callers wrap these themselves. The chain-end code has a ReadAt that splits a uint64_t offset into low and high halves. The page-settings code has its own ReadAt that takes a uint32_t position and always passes a zero high word. The page writer sets up a zero high word and calls Seek with FILE_END. I'm moving all of this onto FileHandle as ReadAt, WriteAt and SeekToEnd. The read and write methods split a uint64_t position the same way the chain-end helper does and return the first failing status. Putting them on the class rather than in a shared free function matches how Read and Write are already called. It also lets the buffer be void*, so callers keep their uint8_t arrays.

Both local helpers and the writer's open-coded seek then go. The header gets declarations and a comment. WriteAt has no caller yet, so I write it the same way as ReadAt. A test should read and write past 4 GiB, or at least at a position with nonzero high bits, to pin down the high-word split. It should also confirm that a seek failure returns the seek status without attempting the read.